The two bedload programs, the sieve-and-pebble main frame and the Gravelon frame, each keep their own copy of the site list, the status line above it, the list of sites and the new, edit, save, cancel, delete, move and renumber commands. The copies have to be fixed twice and can drift apart. The site handling should live in one place that both frames use, and the sites should belong to the study data rather than the window. The behaviour users see must not change: the same captions, prompts, status texts, enabling rules and edit states. The existing tests should prove that.

Right now the main-frame tests reach straight into the window. They read w->SiteLB for the list count, the item texts and the selection, and w->StatusLabel for texts such as "Editing data for new site" and "Browsing data for site 1". They read w->Sites for zing counts, rock counts, sieve weights and names, and they call w->SiteLBClick() to make the frame show whatever the list has selected. All of this assumes that the frame owns the list widget, the label and the site collection. Once the site page is shared, that is no longer true.

The shared page owns the list box and the status label, so every test that checked them now goes through w->SitesPage. The sites move into the frame's study data as w->Study.Sites, next to the default sieves that the constructor now sets on Study. The Gravelon frame builds the same page from Study and a list and label it creates, and it wires its toolbar actions through connectSiteButtons. So the tests should ask the same owner that the real code uses. Showing the selected site becomes a frame call, showSelectedSite(), because the page tells the frame when the selection changes. The test should not imitate the list's click signal.

I could keep the old members on the frame as forwarding accessors so the tests build unchanged. I would rather not. That would leave two names for one object on the frame, and the point of the move is a single owner. Forwarders also hide which layer a test really checks. The toolbar actions such as NewSiteBtn, UpdateSiteBtn, CancelBtn, MoveUpBtn and DeleteSiteBtn stay on the frame, and the tests still trigger them there. The RiverHsb, ZingPanel and InsertBtn checks also stay unchanged.

No expected value changes. The control tuple in the edit-state test keeps its order, and only the list entry in it now reads from the page. The edit states 0 and 2 and the prompt "Delete data for site 2" with OkCancel buttons stay as they are. The Cancel answer and the null prompter, which stands for Esc or the close box, must still leave three sites and an unchanged file. The refused sieve post must still leave FullWeight at -1. Moving a site up must move it without renaming it: "Site 3" stays "Site 3" at index 1, with its distance.

One edge case needs care. After a sieve site, selecting index -1 and then showing the selection must still give the default stack of 12 grid rows with empty weight columns. That path now runs through showSelectedSite instead of SiteLBClick, so it is the check most likely to catch a page that fails to report an empty selection.

The shared helpers change along with the tests. names, select, distances and expectEditMode move to the page's list and to Study.Sites. addSites now drives the page through NewSiteCommand and PostOpenEdit(true) instead of NewSiteBtnClick with SiteEdit values. That is probably a sign that the old enum-driven slot is gone from the frame, which still needs a check. After the rewrite, the tests should pin down the same things as before: the status texts and enabling in each edit step, the list and store staying in step after a cancelled new site, the selection after a delete, and the sieve weights after a save.